The message box flag values are defined twice: the update host header names only the stop and information icons, while the dialog surface keeps its own copies and the box-kind mapping and the recording host use raw numbers. There should be one set of named flags that everything shares, so the two definitions cannot drift apart.

Right now update_host.h names MESSAGE_ICON_STOP (0x10) and MESSAGE_ICON_INFORMATION (0x40). IDialogSurface keeps its own literals for BOX_STOP, BOX_INFORMATION and BOX_YES_NO_QUESTION (0x24). BoxKind masks with 0xF0u and matches the question and warning icons as bare 0x20 and 0x30. CRecordingHost::AskYesNo records 0x24 directly. Since these are the platform's own box flags, I'll make the header the single source. It gains the question (0x20) and warning (0x30) icons, the icon mask (0xF0) and the Yes/No buttons flag (0x04). The combined Yes/No question is built from the buttons and question constants, not written as 0x24, so it can't disagree with them.

I keep the IDialogSurface names so the surfaces need not change. They become aliases of the header values, which means the surface header has to include update_host.h. BoxKind and the recording host switch to the named constants. The values stay the same, so the Windows dialog still passes them through unchanged. Existing tests that expect MESSAGE_ICON_INFORMATION on the success box, and the Yes/No flags on AskYesNo, should pass as they do now. It would still be worth a test that BoxKind maps every icon value to the right kind.